The plain-scan nearest-neighbour sort with direction swapping can reverse polylines that it does not pick in the end. Then ties come out differently, and its order can drift from the indexed sort's order. Only the chosen polyline should turn round, so that both sorts agree even when distances are equal.

Right now, PlainScanSort walks the remaining objects and, whenever a polyline's end is nearer than the best so far, it calls EnPline.ChangeDir on that candidate at once. If a later candidate beats it, the earlier polyline stays reversed anyway. At the next step, where its ends have traded places, it may win a tie it should not win. On random real coordinates this almost never shows. On a grid with many equal distances and coincident points, the tie rule decides the order, and the plain scan goes wrong.

The fix is to record whether the current best came from the end and to reverse only W[b], once, after the inner loop. The flag has to reset to false when the start point wins, and the reversal has to happen before the swap. The test comparing the index sort with the plain scan should add rounds on a small integer grid. It should compare both start coordinates and both end coordinates, because a polyline turned by mistake only shows up in the endpoints.